The graph reads an integral's limits and a derivative's point through the general equation reader, so it reads things differently from the dialogs. A limit saved in a file as "10^3" or "1e5", an empty text, or "pi/ 2" still gets a value, and the graph draws an integral or tangent from a number nobody typed. The graph should measure only limits it reads whole, reading them exactly as the dialogs accept them. For anything else it should draw nothing.

Today SampleIntegral and TangentValues both call LimitValue. That helper feeds the text into a QvEquation set with TheEquationOptions and takes GetValue. The dialog comment records what this reader does with odd texts: it makes 1 of an empty text, 15e of "1e5" and 0 of "pi/ 2". The dialogs get around this with their own ReadsAsNumber check, but a file can carry any text, and the graph trusts whatever the equation reader returns. I'm replacing LimitValue with QvReadLimit, one shared reader in the graph-number code. It accepts only an optional sign, an optional decimal with '.' or ',' as its mark, an optional pi or e, and an optional divisor. It trims blanks at either end and returns nothing when the result isn't finite. Putting it in one place means the dialogs' TakeNumber and the graph can't drift apart again. Keeping a separate dialog check is the option I'm not taking.

In SampleIntegral, if either limit fails to read, I return the empty samples before setting f and g, just as the function-index guard already does. In TangentValues a failed read sets defined to false. Tests should pin down that "-2.5", "+pi", "3e", "2pi/3" and "1/2,5" read correctly. They should also pin down that "10^3", "1e5", "sqrt(4)", an empty text and a lone sign read as nothing. Finally, a saved integral whose limit is "10^3" should yield no samples, and a saved derivative point of "10^3" no tangent.